Items can be loaded from and rewritten to data/itemsdata.txt, but nothing supports adding one new item while the program runs. There is also no check against duplicate names or barcodes, and no way to look up an extra item or edit one of its fields. Adding items should refuse duplicates and persist the new line when the file exists.

Today the extraitems namespace can format a line, read a slot, append a slot to all eleven tables, load the file and rewrite the whole file atomically. That is enough for bulk loading, but an "add item" action needs three more things. First, a refusal rule. The name and barcode are cleaned with settingsfile::cleanField the same way they are stored, and the item is refused if either is empty or equals any slot's name or barcode exactly, case-sensitive, across every slot including the menu slots. Second, appending only the new line instead of calling rewriteItemsFile. Third, a lookup that searches only extra slots, from mod::firstextraslot up, matching barcode or name.

Appending goes through textfile::appendLine. If the file is missing I report that as a distinct result rather than creating the file, so the item lives in the tables for this run only. The caller therefore needs three outcomes, not a bool. setItemField ignores a field index outside the table count and a slot outside the table. Tests should cover duplicates differing only in case (accepted), whitespace cleaning, the no-file path, and an empty search text returning -1.